Inserting a picture through the image dialog always writes a file:/// address for the chosen file, even when the page is already saved. That ties the page to one machine: once the folder is moved or uploaded, every picture breaks. The file chooser also does not start in the page's folder. For a saved page, the wanted result is an address relative to the page, with the chooser opening in the page's folder. A page never saved keeps the file:/// address. The dialog's preview must still show the picture in both cases.

Today the image dialog's browse button goes through PickFileUrl with the box, the image filter and the frame. It writes QUrl::fromLocalFile of the chosen path into ImgText_0, whatever the page's state. The preview then writes the element into the shared scratch file, f_.shared->ScratchFile, and loads that scratch file into the web1 view. The existing test pins exactly this. It expects the box and the inserted element to carry the file:/// address, and the scratch page to start with an img whose src begins with file:///.

The cause is that the chooser knows nothing about the page it serves. It has no folder to start in and nothing to compute a relative path against. So the fix has to give the chooser the page's folder. When that folder exists, the chooser starts there and writes the path relative to it. When the page has never been saved, the folder is empty and the chooser falls back to a file:/// address. The companion tests confirm this rule. They cover the "../img/a.gif" case, an explicitly told starting folder, the fallback to the last chosen folder, and a cancel that leaves the box untouched.

A relative address creates a preview problem. A src of "img/a b.gif" only resolves if the preview page is read against the page's folder. So I take the scratch file from the active page's Context().ScratchFile rather than the shared one, on the assumption that this context lets relative addresses resolve the way they will in the saved page. The comment I'm putting on the test says that for a file:/// address the preview shows the file's own path, which the preview serves for a chosen file. So for a never-saved page the preview element carries the plain local path, while the box and the final page keep the file:/// form. I have to check that the preview's path translation does not leak into what OK inserts.

Spaces in the file name matter. The relative address should stay readable as "img/a b.gif", not be percent-encoded. The file:/// form keeps whatever QUrl::toString gives. Putting the picture in a subfolder exercises a real relative path rather than a bare file name. It also needs the file to actually exist, since the preview may now depend on that.

The test becomes data-driven on whether the page is saved. For the saved row it writes and opens page.html in the fixture folder. It creates img/a b.gif with GIF bytes in both rows. It checks that the last file request's initialDir is the fixture folder with a trailing slash for the saved page and empty otherwise. The box must hold the expected address, and the scratch page must start with an img whose src is the relative address or the plain path. web1 must show the page's own scratch file, and the inserted element must carry the address. It uses QVERIFY2 with the page text, so that a failing run shows what was actually written.